The dialog benchmark driver ignores failures when it sets up its backup store. If the program folder cannot be made or the settings file cannot be written, the run carries on and its timings mean nothing. It should stop straight away and say which path failed.

In runDialog I call store.CreateFolders() and store.WriteSettings(...) and throw away what they return. The dialog then goes ahead with PrepareBackup against a settings file that may not exist, and the times I measure come from a broken setup. CreateFolders reports a failed folder as an optional FolderFailure, and WriteSettings returns a platform::WriteResult that tests as false on failure. So I check each one where it is called and pass it to refuse with a message naming the path: missing->path for the folder, store.SettingsFilePath() for the settings file. I could keep going and note the error in the results, but a timing taken after a failed setup is worthless, so stopping is the better choice.

The companion file moves the fault-injection header from platform to faults, and that has to land together with this. A test should inject a failure into the folder creation and into the settings write, then check that each one refuses with the right path and that the dialog is never opened.